When an import finds readings that clash with ones already stored, all I get today is a bare count of conflicts. That tells me something went wrong but not where. I can't tell which time span or which channels are affected, so I can't judge whether it's a clock problem, such as the wrong zone or a DST shift, or a real data clash. The import result should also say where the conflicts lie: the earliest and latest conflicting time, and which channels had them. The archive should also remember each logger's clock zone from its first import.

Right now both the bulk add path and `Recheck` handle a conflicting row the same way. They record it through `AddConflict` and then only do `++counts.conflicts`. The caller ends up with a number and nothing else. The `AddCounts` struct now carries `conflicts_from_ms`, `conflicts_to_ms` and a `conflict_channels` bitmask, so both sites need to fill them in. I'll put that in one helper, `CountConflict`, and call it from both places so the logic can't drift. The helper increments the count and widens the min/max window using `t * 1000`, since the row times are seconds and the fields are UTC ms. The fields start at INT64_MAX and INT64_MIN, so a result with no conflicts keeps that empty window, and callers probably have to check for it.

The row only knows its series id, not its channel. I could add the channel to every row type, but a conflict should be rare. So instead I search the `series_` map for the entry whose id matches and take the channel from its key. That costs a linear scan per conflict, but only on that path. The channel goes in as bit `channel & 31`, so channels 32 and above land on the same bits as lower ones. That's acceptable for a hint, but it should be noted.

Separately, `PeriodArchive` gains `LoggerZone` and `SetLoggerZone`, backed by a `zone` column on `loggers`. Reading it clears the output first, so a logger with no zone reads as empty. The upgrade from schema 1 presumably needs to add that column, and the migration test already drops it. Tests should check that the window and bitmask are correct after an import with known conflicts, on both the bulk path and the recheck path.